The object list's query is assembled from module-wide global pieces: SelectPart, FromPart, WherePart, OrderPart and FilterPart. Free functions then mutate those pieces, so callers have to save and restore them. A failed sort has to put OrderPart back by hand. Sort, filter and search state also leaks between uses and can linger after the list should start fresh. The list should own its query and its state, so that composing, sorting, reopening and measuring are each one coherent operation.

Today this benchmark calls BuildObjectListPieces(fields) and OpenObjectList(module). For each title sort it calls ApplyTitleSort, reads ObjectListStatement() to time the engine alone, and only then reopens the list. It also prints OrderPart straight from the global. The statement lives in free-standing strings that every caller can touch. SortObjectListByTitle has to copy OrderPart and restore it on failure, and other benchmarks clear OrderPart by hand to get an unsorted list. Because the state is shared and global, it is fragile. I want one object per module, reached through ObjectList::Of(module). It offers compose(fields), open(), sortByTitle(caption) and statement(), so the order lives inside it and nobody rebuilds strings.

Here, the list is composed and opened once. For each caption, sortByTitle does both the sort and the reopen, and I time that call. Afterwards I take list.statement() for the engine-only measurement. The order text is no longer exposed, so the printout drops it. The later lookup reopens with list.open(). Elsewhere, the grid's sort handler gets simpler: if the sort fails, it just reopens the list. The search benchmark uses compose to start unsorted. The tests should pin down three things. Composing again drops the order, filter and search. Reopening after a reconnection keeps the current object and the descending order. Sorting by a caption that matches no field is refused.